The zpkhost tests capture each run of the tool (exit status, standard output and standard error) in a type called plainly `Outcome`. That name says nothing about what produced it. As the suites grow, with info, run, check, formula and JSON tests, it reads ambiguously beside the other outcomes a test talks about, such as a call's status or success and failure. The result of running the host should carry a name that says it is exactly that. Every test file that uses it should read consistently, and no test's behaviour or expectations should change.

Every test here calls the fixture's `run` with an argument vector and gets back a value with `status`, `out` and `err`. The tests store it in a local of type `Outcome`. The pattern repeats across the info tests, the run tests (Ambrel, Probe, Misfit), the table-driven bad-input test, and the other suites for formulas, JSON output and `check`. What the value holds is always the same: one invocation of the tool, seen from outside.

The trouble is the name. `Outcome` is generic. Several tests in this file are about the outcome of a plugin call: `AFailedCallPrintsItsErrorTextAndExits1` and `AStatusOtherThanSuccessOrFailureIsAFailedCall` both reason about a call succeeding or failing. Having the variable's type also called "outcome" blurs the process-level result with the call-level one. A bare `Outcome` is also the kind of identifier likely to clash with something once more helpers land in the shared test support. I want the type to say it is the result of a run: `RunOutcome`.

I could avoid the type name entirely with `auto outcome = run(...)`. That would touch the same lines and remove the name from the tests altogether. I prefer spelling the type out. Readers of these tests benefit from seeing what `run` hands back without looking up the fixture, and an explicit type keeps the tests' style as it is now. I could also add an alias so both names work. That only postpones the inconsistency, so I would rather rename once everywhere.

The rename has to be complete. The definition in the shared fixture probably moves from `Outcome` to `RunOutcome`, along with the return type of `run`. That needs a look where the fixture lives. Every test file that declares the local must then follow. In this file that means the two info tests, the Ambrel sample run, the column-matching run, the Probe loop over argument cases, the float-printing test, the failed-call and odd-status tests, the wide-range test and the bad-input loop. The formula, JSON and check suites need the same treatment. Reassignments like the second `outcome = run(...)` in the float test need nothing, because only declarations name the type. I will leave the continuation lines of the multi-line `run` calls as they are. Their indentation is now three columns off the opening parenthesis, which is cosmetic and better left to the formatter than hand-edited here.

Edge cases are few because nothing at runtime changes. The risk is only a missed spot. If one file keeps `Outcome` and the old name is gone, that suite stops compiling, which is loud rather than silent. I should also check whether any helper besides `run` returns or takes the type, since those signatures must move too.

No new assertion is needed to pin the rename. The existing tests are the check: they must all compile against the renamed type and pass with identical expectations on status, stdout and stderr. That includes the exit codes 0, 1 and 2, the exact Ambrel and Probe tables, and the "returned status 7" message. A new JSON test in the neighbouring suite, about which characters get escaped in a call's text, is written against `RunOutcome` from the start. That is one more reason to finish the rename everywhere.